The dependency walk parses every DLL it follows with the same header parse used for the main file. That parse ends with a checksum-and-entropy pass that reads every page of the file. For a DLL we only consult for its headers and tables, that is wasted I/O and time. It adds up across a large dependency tree. The main file's results must stay exactly as they are.

ParseHeaders finishes by calling ScanHeaders whenever the optional header is present. It runs last, after the certificate directory entry is final, so the certificate can be cut out of the overlay. ScanHeaders computes the checksum and the per-section entropies in one pass over the file. That means touching every page. It is the right cost for the image the user asked about. It is not the right cost for each DLL the dependency walk opens, since the walk probably needs only headers, exports and tables. Nothing in the checksum or entropy output is used for those DLLs.

I'll add a trailing bool `checksum` parameter, defaulting to true in the declaration so existing callers keep the current behaviour. I'll guard the ScanHeaders call with it. I'm not splitting entropy off on its own: both come from the same pass, and a DLL read for its exports wants neither. I'll note that in a comment. The dependency-walk caller then needs to pass false; that call site still needs a look.

A test should check two things. With the flag false, the parse of a PE gives the same headers and directories but leaves the checksum and entropy fields unfilled. With the default, the results are unchanged.